The history-file reader still spells out "if the check failed, return its error" by hand after `check_target`. Other call sites across the codebase are moving to one shared early-return idiom. This file should follow the same idiom so error propagation reads the same everywhere, with no change in behavior.

In `read_history_file`, once the inspection has succeeded (a failed one has already returned a `HistoryFileError`), the code calls `check_target(before)`. It binds the result, tests it, and on failure returns `std::unexpected(checked.error())`. That is three lines of boilerplate whose only job is to forward the error. Other files in this sweep replace the same shape with `LUME_TRY_VOID` from `orvo/base/try.hpp`. Adopting it here keeps the pattern uniform and removes a local name (`checked`) that is never used again.

I only need the macro to forward `check_target`'s error unchanged. That should hold as long as `check_target` returns an expected whose error type is, or converts to, `HistoryFileError`. The original code already relied on the same conversion. The error value is copied before and probably moved by the macro, which is harmless. The file needs the `try.hpp` include. Existing tests that feed a rejected target, such as a non-regular file, should keep getting the same error kind and message. Nothing new needs pinning beyond that.